When an EXIF block is patched in place, the new data is appended after the existing TIFF structure. A damaged entry can point past the end of the loaded bytes. Appended data must never land where such an entry reads, or the entry silently picks up unrelated bytes. In that case the patch should refuse rather than produce a corrupted block.

PatchExifBlock already collects the byte ranges that existing entries occupy. It refuses to patch when any range other than the first overlaps the header's offset field at {4, 8}. Anything new is written after loadedBytes.size(). A malformed entry whose value offset and length extend past the end of the loaded data gets an occupied range beyond the structure. Once the patch appends there, that entry suddenly reads the appended bytes as its own value. Nothing currently checks for this.

I add a second guard: a TRange from loadedBytes.size() to kMaxSegmentPayload, the region the append could ever use. If any occupied range overlaps it, PatchExifBlock returns false and the caller probably falls back to a full rewrite. Unlike the header check, this one covers every range, including the first, since any entry may be damaged. Using the maximum payload rather than the exact appended length keeps the test simple and conservative. A test should build an IFD with an entry whose data runs past the buffer end and assert that the patch is refused, while a well-formed block still patches.